Two tests, one for "other words" and one for automatic mode, each spell out the same steps to run quillon with "1" (UPDATE) fed to its console dialog on standard input. Their setup should be shared so the intent reads in one call and cannot drift between the tests.

Right now OpenTheDialogAsBefore writes "1\n" into a file named input in dir_. It builds a Launch with QuillonLaunch, sets in to Input::kFile and points inFile at that file, then calls RunProgram. InteractiveCommandsFromStandardInput repeats the same five lines, passing an empty argument list. The duplication hides what both tests mean, which is "press UPDATE", and a change to how input gets fed would have to be made twice.

I'll add a small inline helper to the shared test header next to RunQuillon. It takes the directory and the arguments, writes the input file, and runs the program. The header then needs <fstream>. The helper uses the default language, as both callers do today, so I won't add a lang parameter. Nothing about behaviour changes. The existing assertions on exit code 0, the "Updating......\nUpdate successed\n" output and the flash contents still hold and act as the check.